The appointment planner has nowhere to keep the state of the day it is working on: the next attention order to be seen, the highest order of the day, and the schedule sheet the day was built from. Other windows need to read and update these, so they should be shared program-wide and start empty.

The program keeps its shared state as plain globals in the GLO namespace. The header declares each one extern with a comment, and another file defines it with a starting value. The logged-in user, the listing mode and the mail fields all work this way. The planner's day values have no such home, so I am adding ProximoTurno and MaxOrdenAtencion as uint8_t and CodPlanilla as uint32_t, each defined to 0. I am following the existing pattern rather than passing the values between windows. The comment states the rule: the next turn is the highest order among the day's appointments that have a consultation, plus 1. While I am in the header, I am also rewriting the "Sin Restricción" comment so it spells the name plainly. The tests now write that text with the _cp literal instead of a byte escape.

A uint8_t order caps the day at 255. If the highest consulted order is already 255, the "plus 1" would wrap, so whoever computes the value probably needs to check for that. Because these are process-wide globals, tests can leak state into one another, just as the login globals did before RunningFrame::SetUp started resetting them. Tests should expect all three values to be 0 at start, and each test should reset them.